Loading a large result into a table with auto-fitted columns is slow. Every time a reply delivers rows, the fit re-reads each new line across every fitted column, one row at a time. Replies that bring thousands of rows therefore spend much of their time widening columns. Only the grand-total line currently waits for a paint. The fitted widths should still come out right when a big load finishes, and the lines on screen should look right while it runs. A short reply appended to a long table should keep its immediate fit.

Today OnRowMoved calls GrowMovedRow for every arriving row, and RepaintRowNow calls GrowColumnsToRows for every repainted row. Either one can end in ApplyFitWidths. The only thing batched is the grand total: RepaintRowNow marks it m_bFitTotalStale while loading, and GrowStaleTotal reads it at OnPaint or OnLoadEnded. So a reply of many thousands of lines gathers the fitted columns and checks each cell thousands of times over.

I'll count a load's new lines in DeferFitToLoadEnd and stop fitting per row once the count reaches FIT_DEFER_LINES and is at least half of GetRowCount(). That second condition keeps a small reply into a long table on the per-row path, so it never has to re-read the whole table. Deferral is skipped when the view isn't loading or a header drag is active.

GrowStaleTotal becomes GrowStaleLines(bLoadEnded). At a paint it reads the shown lines, from m_nTopRow for GetLinesThatFit()+1 lines, plus the stale total. At OnLoadEnded it reads every row once and clears both flags, and OnLoadEnded also resets m_nFitLoadLines. While the deferral holds during loading, RepaintRowNow skips its fit. PaintStripNow also calls GrowStaleLines(FALSE), because a strip can be painted outside OnPaint during a title drag. AttachView must clear the deferral state so that a new view starts clean. m_bFitPaintsLater wraps the ApplyFitWidths in GrowStaleLines, probably so that widths applied from inside a paint don't force another paint right away. I still need to check how ApplyFitWidths honours it.

The end-of-load pass reads every line, so the per-cell check has to be cheap too. Each CFitColumn will carry a fast kind (number, date, code or text) and what holds for the column in every line. That information is prepared once per m_nFitGeneration, which MeasureFitChars bumps when it clears the kept bounds. FitsAtOnce can then accept a cell by a lookup. To share the code-column test with KnownCodeOf, I'm splitting it out as IsKnownCodeColumn.

Tests should cover:
- a long load ending with the same widths as the per-row path would give;
- shown lines and the total fitted at mid-load paints;
- a reply below 256 lines, or under half the table, fitting row by row;
- a header drag during load;
- reattaching a view mid-load;
- a font change invalidating the kept bounds.